Some SQL-export test inputs that contain embedded NUL bytes are built with a hand-typed length, and those counts can drift from the literal. One of them is already wrong. The embedded NUL and Ctrl-Z must be kept, and the length must come from the literal itself.

Two test files build NUL-containing inputs with std::string(ptr, n). In the SqlExport escaping cases, "nul\0end\x1A" is 8 characters, so its count of 8 is correct. In the HostileTexts array, "nul \0 and ctrl-z \x1A" is 18 characters, but the count is 20. That reads past the literal's 19-byte array, which is undefined behaviour and adds garbage bytes to the hostile input. Hand-counted lengths like these drift whenever someone edits the text, and nothing catches it.

I want the length to come from the literal itself, so I'll use std::string_literals and the s suffix. It keeps every embedded \0 and also the \x1A. Both files need the using-directive inside the anonymous namespace. Both escapes stop cleanly: \0 is followed by a non-octal character and \x1A ends the literal, so no digits get pulled in. The expected output R"(nul\0end\Z)" stays the same. The hostile-text test now checks exactly the 18 intended bytes.